When a dialog's run ends today, the dialog disappears at once. The farewell sound played at exit then has no window to take input, so Escape cannot cut it short. The ended dialog should stay on screen until the next one is shown. It should stay inert meanwhile, and Escape during a send should stop the sound.

Right now run_modal calls QDialog::exec and then erases the dialog from the registry, which destroys it. exec hides the dialog when done() runs, so nothing is left on screen to receive keys while the exit farewell plays. My plan is to stop using exec. DialogWindow gets its own QEventLoop run in DialogExec mode. It also gets an override of done() that sets the result, marks the dialog as ended and exits the loop, but never hides it. Since reject and Escape go through done(), they end the run the same way. wait_until_ended checks the ended flag first, so a done() that arrives before the wait does not hang.

The ended dialog has to stay inert, so click does nothing once the dialog has ended. The registry keeps the dialog as last_ended until the next run_modal shows a new one. A post routine releases it before Qt's clean-up.

Tests should pin down that the dialog stays visible after its run ends, that its handlers are never called afterwards, and that Escape during a send stops it.